When an icon that is itself an editable copy of a stock icon is composed into an SVG, with or without an overlay, the written file can hold the same id twice. The copy brings its own "icon" group, and an icon of one's own may use any id, including "main", "overlay" or "clip_mask", which the composition uses for its own groups. Duplicate ids make the document invalid, and references such as the clip-path url may resolve to the wrong element. Every id in a composed document should be unique. The composition's own ids and the gradient ids should stay as they are.

ComposeIconSvg builds a fresh document. It creates the standard SVG root and, when there are gradients, a defs element filled by CopySvgGradients. It then adds named groups through AddGroup: "main", "icon", "transformed_icon" and "overlay", and a clipPath with id "clip_mask" when the mask becomes a clip path. The icon's and the overlay's shapes are poured into those groups by NormalizeSvgShapes, with the overlay given the "_OV" suffix. Nothing checks the copied ids against the composition's ids or against each other. An editable copy of a stock icon carries a group named "icon", so composing it alone gives "icon" inside "icon", and user drawings can collide in any other way too.

I want the fix to run once, after the whole tree is built, and to leave fixed ids alone. The composition's groups and the clip path are referenced by name: the icon group points at url(#clip_mask), and the group ids are probably what readers of the output expect. Gradients in defs are referenced from the copied shapes' fills, so renaming them would break those references. So the copied elements are the ones to rename. Renaming inside NormalizeSvgShapes would mean threading state through it. It would also miss clashes with groups created later, such as "overlay", which is added after the icon's shapes are copied. A single pass at the end sees the final tree.

To know which elements belong to the composition, I record each group and the clip path the function creates in a set of node pointers, `own`. I wrap AddGroup in a small lambda that inserts each group it makes, and I insert the clip node by hand. MakeIdsUnique then gathers every id in the document into `all`, so a fresh name cannot equal any id already present anywhere. It seeds `taken` with the defs ids, the root's id and the ids of the own elements. Then it walks the root's children except defs. The first time an id is met it is claimed, and any later element with a taken id gets "_2", "_3" and so on, whichever is free in `all`. The new name goes into both sets.

There are edge cases to respect. Elements in `own` are skipped during renaming, but the walk still descends into them, because the copied shapes live inside them. The walk goes in document order, so the earlier of two copied duplicates keeps its name. A drawing that already uses "overlay_2" must push a renamed "overlay" to "overlay_3", and collecting `all` up front handles that. Non-element nodes are skipped. One limit stays: references inside the copied drawing to a renamed id are not rewritten. That is acceptable for the cases here, since the stock copy's groups are not referenced, but it may deserve a later look.

Nothing else needs to change in the file. I only keep a pointer to defs where it used to be a local in the gradient branch, and I include <set>.

A test should compose the imported editable copy alone and with a masked overlay, and expect "icon_2" nested inside the composition's "icon". It should also compose a hand-made icon using "main", "Layer_1", "overlay" and "overlay_2" with an overlay, and expect "main_2", "Layer_1_2", "overlay_3" and an unchanged "overlay_2". As an outside check, it should have xmllint list every @id of the written file and assert that none appears twice.